The instance segment's lock must be released by hand today. Any early return, exception or thrown test assertion between locking and unlocking leaves it held, and a stuck lock makes other processes wait out the bound. Holding the lock should be tied to scope, with an explicit early release still possible.

Today InstanceSegment::Lock returns nothing and callers must pair it with a public Unlock. The application keeps its own SegmentLock wrapper to get scoped release. Tests like AHeldLockIsWaitedForBoundedOrUntilStopped call holder.Lock() and later holder.Unlock(), so a failed expectation that throws in between leaves the lock taken. I want Lock to hand back a move-only, nodiscard guard that unlocks on destruction and offers Release for an early drop. Unlock becomes private, so an unbalanced call can no longer be written. This makes the application's SegmentLock redundant, and I can drop it.

Every caller has to change. In this test, holder.Lock() becomes auto held = holder.Lock(), and held.Release() replaces holder.Unlock() before the waiter is checked to attach without being asked to stop. Where the lock is taken only on some paths, the caller can keep the guard in a std::optional. Release must be idempotent, so the destructor after an explicit Release does nothing, and a moved-from guard must never unlock. The test should still pin down that after release the waiter attaches at once, with zero stop calls.